The Library's content check and the silent first pass it makes when a user switches the action on a highlighted record both run at the Expert advice level. Today they get there by setting the user's advice level, so Expert can leak into the advice window, the Office and the stored settings. If that work ends early, the user's level may never come back. The user's chosen level should never change because of this internal work. Also, during the Library's pumped pauses, user clicks can reach a window that is only half built. Those clicks should be held back until the pause ends.

Right now LibraryModel::optAction_Click saves adviceLevel(), calls setAdviceLevel(2), runs Grid1_Clicked, waits, and then restores the level. The vetting host does the same through host.setAdviceLevel. That setter either calls services_.setAdviceLevel, which is the user's real setting, or writes the model's private adviceLevel_. So this internal work overwrites the user's choice. If an exception or an early return comes before the restore, the change persists. I'd rather the work hold Expert only for itself, scoped by lifetime, with a hooks::AdviceLevelForWork object. Then LibraryModel::adviceLevel() returns the held level first, falls back to services_.adviceLevel, and otherwise returns a fixed windowless default of 1. That makes setAdviceLevel, the services_ hook and adviceLevel_ unnecessary, so I'm removing them from the model, its services struct and the host interface. Callers of setAdviceLevel elsewhere still need a look.

The wait() pause pumps events mid-work, so I'll take a hooks::UserInputHold there and note that in the delay comment. A test should confirm three things. First, the user's level is unchanged after the silent pass, including when Grid1_Clicked throws. Second, adviceLevel() reports 2 inside the scope. Third, input is held during wait.